Every benchmark program keeps its own pointer to the application window, along with small wrappers that pass it to the shared helpers for finding nodes, drawing a frame and getting the GL widget. That boilerplate is copied between programs. Let benchmarks use those helpers directly, with no per-file plumbing.

Today each benchmark declares a file-local StrakelApplication* window in its anonymous namespace. It defines findNode<T>(), frame() and sometimes glWidget(), which only forward window to the strakelbench versions that take it as a parameter, and main stores the result of strakelbench::openWindow in that pointer. Each program has exactly one window, so the parameter carries nothing and the forwarders are pure duplication. I am moving the pointer into the shared header as an inline variable, strakelbench::window. openWindow assigns it and returns void, and the helpers read it directly.

In this file that means replacing the local pointer and the two forwarders, findNode and frame, with using-declarations. I also bring in glWidget for consistency with the others, even though this file probably never calls it. main now calls openWindow without assigning the result. The other benchmarks need the same edit. Everything still uses the bare names window, findNode and frame, so a clean build of all benchmarks is the check. Any call that still passes window to a helper must be found and fixed.